When a wincmd.ini that lives inside a Wine prefix is opened or saved, its drives and paths are resolved through the prefix from the environment rather than the prefix the file actually belongs to. The wanted behaviour is that a host file is read in its own prefix's view, so drive letters and paths in it map correctly.

At present WinePrefix only knows how to locate a prefix from the environment, through locate, which gives nothing when that folder is missing or neither variable is set. Nothing can tell which prefix a given host file sits in, so a caller such as WindowsView::forFile, which wants to pick the prefix a file lies in and fall back to open(environment) otherwise, has nothing to ask. I need a static predicate for what makes a folder a prefix. That means a system.reg of any kind plus a drive_c folder. A broken hive is refused later when RegistryHive::load reads it, not at this check. On top of that I need a walk upward from a file to the nearest such folder.

The walk goes first along the path as written, relative to the current folder. That way a symlinked prefix found through its link is kept under that name. Only then do I try the resolved path, so a file reached through a link into a prefix is still found. The window moving between prefixes also needs to know whether the prefix actually changed. Plain path comparison fails when one root is relative or reached through a link, so an isSameFolder that compares the folders themselves is better. Tests should pin down a file nested deep in a prefix, a file outside every prefix, a relative path, a symlinked root, and isSameFolder across differently written roots.